When a serial port will not open, the operator gets only a generic "cannot connect" error, whether from the command line or in the GUI popup. They should be told why it failed: no such device, no permission, or the port is held by another program. They should also be told how to fix it. The existing error codes must stay unchanged.

Right now OpenComConfig resolves the device path, asks the backend to open it, and when no channel comes back it only returns the error code, or kErrOpenFailed by default. Nothing records the cause. The Qt backend knows the QSerialPort error and its text, but it drops them. I want a small piece of state in the rs232 layer that holds the reason for the last open, so callers can read it without any change to the integer codes. I'll make it a function-local static inside the anonymous namespace. It is cleared before each open and cleared again on success. If the backend returned no channel without naming a reason, I fill in Other with the device path, so a failed open never reports None. The public last_open_failure and note_open_failure live at namespace level so backends and frontends can reach them.

Qt gives PermissionError both for missing rights and for a port another program holds. The backend therefore needs its own classify step using access(), and then the CLI and the GUI each show the advice. A test should check three things. A failing backend that notes nothing leaves Other with the device path. A backend that notes a reason keeps it. A successful open after a failed one resets the state to None.